The scenario loader in this test sets up the fitting controls of a plain fit inline: everything refined, every test off, wide limits and an Rwp limit of 1. A new test of what a fit hands to the next fitting command needs exactly the same setup. Both tests should share one definition of a plain fit so they cannot drift apart.

Today `load` fills `PROFILE_BLOCK` itself. For k from 1 to 6 it sets RFLAG to 1, LIMFLAG to 0, and FITLIM to -1e6 and 1e6. It also clears LIMFLAG(7), sets RWPMAX to 1.0 and puts `kt::rough_start(s.t)` into P. The carry-start-values test needs these controls too, and then turns on only the width limit to force a rejection. Copying the block would leave two definitions of a plain fit to keep in step. I'll move it into the support header next to `load_reflection` as `kt::refine_all_without_tests()` and call it here.

The helper deliberately leaves P alone, so the start vector stays a separate step in each caller. Order matters. The controls are set first, then P, then `s.controls()`, so a scenario's own overrides still win, as they do now. Every existing scenario should fit exactly as before; that needs a look across the scenario tests. The new test pins the behaviour that needed this setup: an accepted fit passes its results on, a rejected one passes on its start values, and values set since the fit are kept.